The message-reporting facility lives under the geometry module, yet graph, tooling and export code all depend on it. It should become a shared, project-wide utility that any module can use. That way nothing needs to pull in geometry headers just to report an error.

The graph vertex and edge code reports missing points through ShowMessage, which comes from the geometry module's messages header. GRAF::WhatNumber and GRAF::BuildEdges print "WhatNumber: Can't find point's number." once, guarded by whatNumberShown_. The path finder, the swept-region builder, the solid writers and the cut-region code use the same header. MessagesScope and FatalExit are also used from there. Nothing about messaging is geometry-specific, so I'm moving it into a common base library under its own namespace. The atomic file writer and ExportError move there too.

For this file the work is mechanical. I point the include at the base header and qualify both calls as base::ShowMessage. The text and the once-only guard stay untouched. I'm not adding a using-declaration, because explicit qualification makes the dependency visible. Every other caller has to change the same way, or the build breaks. A test should confirm that the message still appears once and that a MessagesScope still captures it.